The settings dialog does not edit the settings record itself. It edits a separate flat set of per-control values that repeats every setting under other names and as plain integers, and that has to be translated from the record and back again. The dialog also depends on the INI file directly, only to save the colour picker's sixteen custom colours. I want the pages to edit a copy of the settings record directly, together with the autostart flags and the information they only display. The custom colours should come from the record, and whoever owns the dialog should decide how they get saved.

Right now `SettingsDialog` is built from an `app::IniFile&` and its `ShowModal` takes a `PageValues`. That struct has one field per control: `position` and `selection` as radio indices, `monitorMode` as an item index, `exeAutorun`, `applications`, `pictureFilter`, and so on. `FillPageValues` builds it from an `app::SettingsRecord` plus the autostart flags. Something else then has to carry the edited values back into the record. Every new setting therefore has to be named in three places, and the int encodings drift away from the record's enums. `GeneralPage` also keeps the `IniFile` so it can read and write the Color A–P keys around the colour dialog. That is the only reason the dialog knows about INI files at all.

I'll replace `PageValues` with a `SettingsDraft`. It holds a copy of the record, the `AutostartFlags` that the Startup link owns, and the display-only items: the picture filter, and probably the format rows. Each page's `Fill` and `Read` then work on `draft.record` fields by their real names, such as `WallPosition`, `MonitorMode`, `ApplicationList` and `SoundFile`. The autorun checkbox maps to `draft.startup.startWithWindows`. I could keep `PageValues` and only tidy the conversion, but then the duplication that causes the problem stays. A draft that is the record means OK simply hands the record back.

The range handling that `FillPageValues` did has to move somewhere. Its comment promised that a radio value outside its group checks the first button and that a spin value is limited. In `GeneralPage::Fill` I'll route the selection, position and monitor-mode values through an `ItemOrFirst` check against the group size, with `kMonitorModes` set to 3. I still need to look at whether the spin edits clamp out-of-range record values themselves, or whether the limit has to move into the interval and CPU pages too. Casting the enums to indices also assumes the enum order matches the control order, for example `PositionMode::Center` first. I need to confirm that for each group.

For the custom colours, the dialog will take a callback that receives `app::CustomColors`, and `GeneralPage` will take it as its writer. The page will seed its colours from `r.ColorDialogColors` in `Fill` and call the writer after the colour dialog closes. The owner passes a lambda that calls `app::WriteCustomColors(ini, c)`. The settings-dialog tests that never open the colour picker can then pass `nullptr` and drop their temporary folder and INI setup entirely. The page should probably not call an empty writer, or at least those tests must never reach that call.

The page tests switch from `values` to a default `SettingsDraft draft`. Seeded and asserted values are expressed in record terms: `app::PositionMode::Center` going to `Stretch`, `app::MonitorLayout::PerMonitor`, and `InvalidConditionCPUValue` at 50 being corrected to 64. `draft.pictureFilter` stays a direct member. The refusal test copies the whole draft as `kept` and compares the record's fields after the second run.

The colour test needs the most care. The page no longer reads the INI file, so the test has to load the sixteen colours with `app::ReadCustomColors(ini)` into `draft.record.ColorDialogColors` before opening the page. It should then still assert two things: the chosen blank colour lands in `WallBlankColor`, and all sixteen Color keys are written at once through the writer, with the damaged "ff" entry normalised to "0000FF". That last check pins down that moving the colours into the record does not lose the all-at-once write.